The test helper that starts a throwaway MariaDB server lets every instance use the same default temporary folder. When a new server starts, it clears that shared folder's leftovers, including the temporary tables of another test's server that is still running. Tests that run side by side can then fail at random. Each test server needs a temporary space of its own, so that parallel test runs stop interfering with one another.

Right now MariaDbServer::start places the data directory inside m_dir and sets the socket, the port, the pid file and other options for mysqld. It does not set a temporary directory, for either mariadb-install-db or mysqld, so both use the system default. A server cleans its tmpdir of leftover files when it starts. With several test binaries running at once, one server starting can delete the temporary-table files of another server still in use. The fix is to give each instance a "tmp" folder under m_dir, next to "data" and "mysqld.pid". That folder belongs to the temporary directory the helper already owns, so it goes away with it and no separate cleanup is needed. I create it with mkpath before anything runs, since the server probably won't create a missing tmpdir itself.

I pass --tmpdir to mariadb-install-db as well as to mysqld. Bootstrap probably runs a server that can touch the default tmpdir too, and the bootstrap and the running server should agree anyway. A comment on the change should say why the folder exists, because the reason isn't obvious from the option. Newer tests such as the field-reading one hit the server with larger result sets and probably spill into temporary tables, so the test is a parallel run of the test binaries with no lost tables.